The search pictures in the connection panel are only keyboard-usable through ad-hoc focus styling and a separate key activator. The other picture buttons on the frame (refresh port list, proxy settings, open Nano) do not get the same treatment. All of them should behave as real buttons: they take focus, act on Space and Enter, and offer an accessible press. That way the keyboard and screen-reader experience is consistent.

In CreateSearchControls each of imgFindDevice and imgFindDeviceEth gets a StrongFocus policy. Each also gets a style sheet that paints the highlight palette while it has focus, and a TzKeyActivator that calls imgFindDeviceClick. A connection to TzPictureLabel::clicked comes on top of that. The same pattern would have to be copied onto every other picture that acts as a button, and assistive technology still would not see a button. The picture label itself is gaining a button mode: focus, Space and Enter, a press action, role Button. CreateControls turns that mode on for all five picture buttons. So here I drop the per-picture focus policy, style sheet and activator, and keep only the clicked connection.

If I left the activator in place, Enter could fire imgFindDeviceClick twice: once from the activator and once from the clicked signal. That is why it must go, not sit alongside the new mode. A test should check two things for each picture button. First, that it takes focus. Second, that Space, Enter and the accessible press action each call the handler exactly once.